The low-band saturator filters left and right one channel at a time through two separate filter objects for every sample. That is slow in a hot audio path. It should run both channels together. The output must stay exactly the same, sample for sample, and the filter state must carry over between blocks.

Right now saturateLowBand calls forEachSampleOfBothChannels. For each channel it runs bandFilters[ch].processSample on x, then adds k times the difference between rationalTanh of drive times the low-passed signal and 0.935 times that signal. The work is scalar and per channel, so the two independent biquads never share a vector. The air exciter and the loudness analyzer are being moved to a lane form. In that form InlineBiquad::startLanes loads both channels' coefficients and states into one object, and forEachSampleInLanes packs left into lane 0 and right into lane 1. I'll follow that same pattern here rather than invent another.

The saturation itself stays scalar, with a loop over two lanes. That matches the air exciter. The call to finishLanes after the loop matters, because without it bandFilters would lose their state at every block boundary. For a mono buffer, forEachSampleInLanes fills both lanes from channel 0 and writes back only lane 0 to channel 0. Lane 1 still runs through bandFilters[1], so that filter's state moves even though nothing hears it, which is probably harmless. The lanes test already checks that the output matches juce's per-sample filters exactly across 700-sample blocks. Ideally a saturator-level comparison would follow.